The settings code can put a variable into the environment, but nothing in the test suite holds that behaviour in place. We want a test showing that a set is traced, that clearing unsets the variable, and that an invalid name is reported as an error instead of being swallowed.

I want u_putenv covered the way u_getenv already is. As I understand it, u_putenv sets a variable when given a value and unsets it when given nullptr. On success it returns the stored value, or an empty string after an unset. On failure it returns std::nullopt. It logs a trace message uen0046 when tracing is on, and an error message uen0045 when the set fails. The existing getenv tests only reach it indirectly through mode -1, so none of this is pinned down directly.

The test starts from a cleared variable and turns tracing on with trace_set("ad"). I still need to check that this switches on the trace slot the put message uses. It sets the variable and checks the return value, the real environment through std::getenv, and the uen0046 text. Then it unsets, expects an empty string, and expects std::getenv to return nullptr. For the failure case I use a name containing '=', which setenv rejects. That makes the error path reachable without any mocking, and I expect std::nullopt plus the uen0045 line. Printing log.text() on that last check makes a wrong message easy to diagnose.